Handler failures are currently swallowed in several places. For example, the startup scan wraps every scanner call in a catch-all, so a failing handler disappears without a trace. The aim is to let a handler's exception travel out of a registry or folder walk to a boundary that reports it, such as the window procedure or a guarded sub-scan. The registry scanner must stay usable after that. It has to be idle again, the caller's filter, descent and view must be back for a custom scan, and no spurious completion may be reported.

The startup scan wraps every call into its registry and folder scanners in a catch-all try block. Once I remove those and let failures rise to a guard that reports them, the scanners' own state matters. A handler that throws mid-walk must not leave the registry scanner stuck with its scanning flag set, because the next BeginScanning would then probably return early or misbehave. A custom scan temporarily replaces the caller's key filter, subkey descent and registry view, and those must be put back even when the walk ends by an exception. I still need to check whether the registry scanner restores its flag and settings on every exit path or only on the normal one. If it only does so on the normal path, scope-bound cleanup is the fitting fix, the same way the startup scan gets a ScopeExit for its own flag. Scattering catch blocks inside the scanner would hide the failure again.

The test should pin down both entry points. A plain BeginScanning on a base key with descent on should throw through to the caller. Afterwards Scanning() is false, no DoneScanning was counted, and ScanPath still reads the base. A BeginCustomScan(2), run after setting the filter to "Abc", descent off and view 64, should likewise throw and leave the scanner idle with no completion. The caller's filter should read back as "abc", with descent off and view 64.

Next, the scanner must show it is whole again. With the handler removed and the settings reset, a normal scan ends with "Done 4 4". BeginCustomScan(42) yields exactly one "Done 0 0". The recorder's scanningSeen stays empty, which probably means DoneScanning never saw the scanner still marked as running. The folder scanner gets a matching test for its start path.